The benchmark game list gives every entry an almost identical name ("Bench game N"). That makes the compressed list far smaller than a real one would be, so gzip-served figures look better than they should. Bench names should vary the way real names do, so compressed size is realistic.

Right now fill_for_bench names each entry "Bench game %d". Every name shares a long common prefix and differs only in a short counter. Gzip takes such repetition almost for free, so any benchmark that serves the compressed list measures a body much smaller than a real server would send. Random names would fix that, but they would make runs differ. I would rather keep the list deterministic, so I derive the varying part from the index. I multiply i + 1 by the Knuth constant 2654435761 in uint32_t, fold it with an xor of its own right shift by 13, and print it as eight hex digits. I also keep the index as a zero-padded %05d, which keeps names distinct and readable.

The formatted string must still fit details.name. snprintf truncates safely, but if the buffer is small, truncation could cut off the distinguishing tail, so I should check that field's size. Level, version and people stay as they are. The HTTP daemon flag change travels with this. A test, or at least a bench sanity check, should show that names are unique across the filled count and that the compressed list is not trivially small next to its raw size.